The shared PDV visual toolkit lives under the application shell: design tokens, fonts, role styling, snack-bar feedback, icons, file dialogs and panels. Feature screens like the label-printing dialog, the product form, the A3 certificate picker and the sale dialogs include it from the shell and qualify every call with the shell namespace. That couples every feature to the shell when all they need is generic UI building blocks. These helpers should be a standalone UI layer that features can depend on without reaching into the shell. Screens must look and behave exactly as they do today.

Today the label-printing dialog (PdvEtiquetasPage and its EtiquetasDelegate) gets its styling and feedback helpers from three shell headers: pdv_design.h, pdv_feedback.h and pdv_workspace_icons.h. It calls shell::pdvColors() for the palette in the delegate's paint and in the constructor, and shell::pdvFont() for the title and the total label. It sets button and note styling with shell::setPdvRole() using "outlined", "filled" and "muted". It builds the search field's leading action from shell::pdvFrameIcon with shell::PdvFrameIcon::Search. Failures go through shell::showPdvSnackBar in fail(). None of this is shell-specific. It is presentation plumbing that happens to sit in the shell directory and namespace.

The cause is placement, not behaviour. Because these helpers live in the shell, every dialog that wants a color or a snack bar pulls in shell headers. Some files already include app/shell/app_services.h for real shell reasons, and mixing the two obscures which dependencies are genuine. I'm moving the helpers to an app/ui location under a ui namespace. Each consumer then switches includes and qualifiers mechanically. The icons header becomes pdv_icons.h rather than keeping "workspace" in its name, since the icons are not tied to the workspace. The frame icon enum and function keep their names, so only the namespace prefix changes at call sites.

I considered keeping forwarding headers in the shell, or a namespace alias inside shell, to avoid touching every file. That would leave two spellings alive indefinitely and hide the dependency I'm trying to remove. A clean rename across consumers is more churn but leaves one truth. Files that use using-declarations, like the sale dialogs and the ERP-bridge confirmation code, only need the using lines retargeted to ui:: and their explicit showPdvSnackBar calls requalified. App_services.h stays under shell because it really is shell state.

Edge cases are mostly about completeness. Every qualified use has to move: PdvPanel in the product form, pdvIconLabel and PdvIconKind in the A3 picker, pdvFileDialogs().chooseFile there and in the product form's image picker. Any file I miss will fail to compile, which is the good kind of failure. Less obvious is a file that still compiles because it includes some other header that transitively drags in the old declarations. So the old shell headers must actually go away, not linger. Build scripts listing source files for the moved helpers need updating too, which still needs a look. Same for any test targets that include the old paths.

In this file nothing changes beyond includes and qualifiers. Literal arguments stay identical: the 19/800 and 14/700 font sizes and weights, the role strings, icon size 18, and the kFailurePrefix message in fail(). The widget tree, connections and the preview dialog's "Imprimir" button wiring to sendToPrinter are untouched.

For verification, the build itself is the main check, with no lingering references to the old shell-qualified helpers. A UI test for the labels dialog should pin down that the print and preview buttons still carry their "filled" and "outlined" roles. It should also check that a port failure shows a snack bar whose text starts with the failure prefix, and that the search field keeps its accessible name "Buscar produto / codigo de barras". Those confirm the rename left the visible behaviour alone.